The nearest-shape program only prints which shape in its list lies closest to point P and how far away it is. Users want an optional SVG picture of P, the shapes and the nearest one, written to a file they name. A file that cannot be written should produce its own exit status.

Today main passes run straight to console::run_program, and the program description lists no options and only exit statuses 1 and 2. The dialogue in the other file is getting a run overload that takes a const std::string* svg. When that pointer is set and the run ends normally, run writes the drawing and returns status 5 if the write fails. So main needs a lambda that pulls arguments.file("--svg") and forwards it. The program also has to declare the --svg option with its help text and add {5, "a kep nem irhato"} to the exit codes, so the usage text documents it. This follows the same pattern as the tree program's --dot option.

I'm keeping the two-argument inline run overload so existing callers and tests still compile. Tests should check three things. Without --svg the output and status 0 stay unchanged. With --svg the file appears only after a run that ends normally. An unwritable path gives status 5.